Every game's figure/benchmark main repeats the same setup: it copies the window size from its config, wires start-up to open the game from its run directory, and sets the first-frame display. The copies can drift apart. Building a game's program on the shell should be one shared step, and each main should add only its own prepare_play and play_frame.

Today this main builds a FigureProgram by hand. It makes a GameConfig from make_puffquake_config, copies window_width and window_height out of it, sets start to a lambda that captures the config and calls open_game_for_frames with PUFFQUAKE_RUN_DIR, and sets display to GameApp::instance()->display(). The bellyburst, primordia and gloopspire mains carry the same block. Shovehall's differs only in passing shove_callbacks() to start and using its display. I want one shared helper next to open_game_for_frames that takes the run dir, the config and optional ShellCallbacks. It falls back to GameApp's display when callbacks.display is empty, so shovehall fits too.

The start lambda has to capture by value. The config is a temporary at the call site, and run_dir is a macro literal, so copying the pointer is fine. The microphone comment stays. play_frame and prepare_play are still set by this main. A test should check that the window size matches the config and that the default display is used when no callbacks are given.